The game can only show its texts in the one language of its strings document. Players cannot pick another language, and a first start ignores the system's language. I want a translation document per language that holds only the texts it translates, with the base texts filling any gaps. This must work both in code and in layouts that include the strings. The player's choice should be saved and win over the system at the next start. Numbers and percentages should follow the language, with French using a narrow no-break space. Choosing a language that is not offered, or whose document is missing, should change nothing.

Today `LoadConfigDocs` loads the strings document only after the configuration and the profiles. If it parses, the code reads its "language" var. It sets `thousandsSeparator_` to a comma for english, german, japanese or spanish, and to a plain space for french. That is the only thing the language affects. `GetStringVar` looks only under "game/vars" of that one document. Nothing looks at the environment, nothing is stored in the configuration, and no second document is ever consulted. The existing separator test pins the plain space for French. That is typographically wrong: French groups digits with a narrow no-break space, U+202F, so that expectation has to move along with the code.

I keep the base document complete, in its own language. Each other language gets "scripts/strings_<language>.xml" carrying only what it translates. A lookup tries the translated document first and falls back to the base document. I prefer this to making every language a full copy, which would quietly leave stale or missing texts. I also prefer it to merging the translation into the base document, which would make switching back to the base language awkward. Layouts pull texts in through an include of "scripts/strings.xml", so the include has to be redirected to the chosen language while still falling back. That redirect is global, so the `Game` destructor must clear it. Otherwise a later game, or the next test, inherits a language.

The order of loading changes. The texts must be loaded and the language chosen before the profiles, because selecting the current profile probably reads content that should already be in the player's language. The choice itself comes from a language attribute under "config/game" in the configuration. If that is empty or refused, I fall back to the system's language. For the system I read LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one wins. "C" counts as a real answer meaning the base language; it does not fall through to LANG. A territory, a codeset or an "@euro" modifier must not prevent matching "fr" against a document's "locale" var. A system language the game does not list in its "languages" var, such as German, or no variables at all, falls back to the base language.

The refusals need care. A language not in "languages" logs "Error: The language \"klingon\" is not offered." and returns false. An offered language whose document has gone away also returns false. In both cases the language already in force, its texts and its number format must stay exactly as they were. Some texts may or may not be translated, such as names of scene objects. For those a lookup that returns a fallback without logging an error is useful. The options dialog also needs a language button that cycles through the offered languages, and a cancel that restores the language. That is covered in its own test.

The test here has to manipulate the environment. It saves LC_ALL, LC_MESSAGES and LANG first and restores them afterwards, including unsetting any that were absent. For each case it wipes the user folder, so no saved choice leaks in. The cases cover LANG alone, an empty LC_ALL, LC_MESSAGES beating LANG, "C" beating LANG, an unoffered language, and nothing set at all.

After that, with French selected, the test pins three things: a translated text, a base text where French has none, and the silent fallback. A layout parsed after the switch must resolve "#hello; #bye;" to "Bonjour Bye". It also checks "12\u202F345" and "12,5\u202F%". The test then saves, sets LC_ALL to English and checks that French survives a restart. Last come the two refusals, and the test confirms that English texts and "12.5%" return.